Parsing a clue's length annotation such as "(3,4)" into word parts lives with the clue file reader, though editing a word in the word dialog needs the same rule. It should be a general clue-text operation that every clue path shares, without depending on the reader.

Today the reader's header declares PartLengths, a 20-entry array of byte lengths, and ParseClueLengths. That function strips a trailing annotation and returns the part count, the lengths and their sum, and it always trims trailing white space. The word-edit code has to split a typed clue the same way. Including a file-reader header for that would be the wrong dependency. Writing a second parser would let the two drift apart.

I am moving the alias and the declaration unchanged into the clue-text header, next to the other clue formatting functions, together with <array> and <cstdint>. The reader header no longer needs those two includes. The reader's source probably has to include the clue-text header now, and that still needs a look. The behaviour must stay the same. "(3,4)" gives 2 parts, lengths 3 and 4, sum 7, and the clue loses the annotation. No parentheses, a ')' before '(', an invalid character, an empty part before a separator, or more than MAX_PARTS parts all give 0 and leave the text only trimmed. Tests should pin down these cases.